Installed Windows services are not restarted by the service manager after a crash. Stop, start and uninstall waits also keep polling a service that has already stopped, sometimes until the whole timeout runs out. They report a stop that ended in failure as a clean success. We want crashed services restarted automatically when a restart delay is configured. We want waits to fail at once with the service's own exit reason.

Today ServiceHandle can only set the description through ChangeServiceConfig2W. Install has no way to register restart-on-crash actions. I'll add a sibling method that takes a restart delay in milliseconds. It fills three restart actions, since the last one covers every later failure, and sets a one-day reset. It reuses the same optional function pointer and fails with 120 when that pointer is missing. The handle also needs SERVICE_START, so Install must open with that right when a delay is configured. Like the description, a failure here must not fail the install.

WaitForStatus currently loops until the state matches or the timeout expires. A service that has reached SERVICE_STOPPED while another state is wanted never gets there on its own. It should return FALSE right away, with its win32 exit code, or 1062 when that code is 0. Callers also need the final status: to pick out the service-specific code when the error is 1066, and to flag a requested stop that ended with a nonzero exit code. So I'll add an optional out-parameter that defaults to nullptr, which keeps existing callers compiling.

Tests should pin down several cases:
- an immediate failure when the service stops during a start wait, with both the exit code and the 1062 fallback
- the out-status being filled even when the call fails
- the action array and reset period that get passed through